The chart can only show curves, the states a user marks, and a cloud of states from a table. It cannot show an air-handling process (for instance two streams mixing, or air passing through a cooling coil), and it cannot shade a region such as the comfort zone or one the user defines. Users who want to explain a process or check whether states fall inside a target region have to annotate the chart by hand. The chart should draw process steps as arrows between states, with a dashed line on to a coil's apparatus dew point. It should label each process state with its role. It should shade the comfort zone and user zones beneath the curves, and the legend should name each of these.

Today the layout header describes a chart as curves, ticks, titles, a legend, curve labels and labels for marked states. A MarkedState carries only a name and its properties, and ChartContent holds curves, marked states and a cloud. The only legend row kinds are Curve, Marked and Cloud. So there is no way to say that one state leads to another, or that a region of the chart matters. To draw processes and zones, the content has to carry them and the layout has to place them.

I'll extend the data model rather than bolt drawing onto the painter. A process is a set of states plus the lines between them. So I add a ProcessLine holding indices into `marked` and a `dashed` flag for the apparatus-dew-point leg. Reusing MarkedState for process states means they get markers and collision-aware labels for free. To tell them apart, I give MarkedState an optional `title` holding the role, such as "mixed". That title doubles as the signal that a state belongs to a process: the legend only adds "marked states" when some state has an empty title. A Zone holds a kind (Comfort or User), a name for the legend, and an outline in data units. ChartContent gains `processLines` and `zones`, and the zones are shaded in order beneath the curves.

On the layout side, ChartLayout gains `arrows`: PlacedArrow values in device units, with a shaft running from marker edge to marker edge and a head polygon. The head stays empty for a dashed line, so the painter needn't re-derive anything. I expose ArrowHead so the legend sample can build the same triangle the plot uses. LegendRow gains Process and Zone kinds plus a `zone` index, so the painter can pick that zone's colour. Colours are assigned by kind: green for comfort, and the user palette in turn for the others. The Process row appears only if at least one line is solid. A chart with only a dashed line gets no "process" entry.

Edge cases to handle:
- Arrows crowd the markers, so state labels need to treat arrow shafts and leader lines as occupied space. I may also let labels stand farther out when arrows are present.
- Zones must be clipped to the plot.
- Indices in ProcessLine should be valid. The builder of the content is responsible for that, and I'll need to check it.

The model side needs the comfort-zone outline computed from predicted mean vote, plus vapour-pressure conversions for each unit system. The painter needs PaintZones, PaintArrow and the new legend samples. Each LegendRow initializer now trails a `zone` field, which defaults to zero.

Tests should pin down these points:
- The legend omits "marked states" when every state has a title.
- The legend adds "process" only for a solid line.
- There is one Zone row per zone, in order.
- A dashed arrow has an empty head.
- Shafts start and end outside the marker radius.
- ArrowHead yields a triangle whose tip is `tip`.